Several test files seed a file with known contents before exercising an overwrite or a cancelled write, and each does it with its own hand-written open, write and close block. We want one shared way to put bytes into a file so these setups read alike and report a failed write consistently.

In this dialog test, aNameWithoutSuffixIsAskedAboutAsTheRealFile creates report.pdf in a QTemporaryDir and fills it with "last month" so the overwrite question has a real file to ask about. It does this with a scoped QFile, a QVERIFY on open, and a write whose result goes unchecked. The same block appears in the report preview, backup, report command and upgrade tests. One database-actions test already has a local writeFile helper, but it returns void and uses QVERIFY internally. That is why it cannot simply be moved into a header: a QVERIFY inside a helper only returns from the helper, so the test keeps running after a failure.

I'll use a support helper, in support/TestFiles.h, that returns bool. Each caller then wraps it in QVERIFY, so the test that calls it stops at the failure. It should probably also check that the write stored every byte, which the old blocks never did. Here I include that header and replace the block with one line. The test's behaviour is unchanged. It still checks the question text and whether the file is replaced or kept.